In the OPC binding editor, the set-rule pane keeps a raw pointer to the object whose properties the rule sets. That object is an element wrapper of the component tree. When the tree is rebuilt, for instance while a modal dialog runs from the pane, the wrapper is freed and the pane goes on using a dangling pointer. The pane must notice that its object has gone, and after a modal run it must notice when it no longer shows the rule it started with.

At present TfrmRulesA stores fObject as a plain QObject pointer, set by SetCurRule. Nothing in the pane itself clears it when the object tree drops its nodes. The binding editor's tree rebuild frees the element wrappers, and the other pane changes show that this can happen during a modal run started from this pane. After that run, fObject dangles and fCurRule may no longer be the rule the action began with. I am making fObject a QPointer<QObject>, so Qt sets it to null when the wrapper is destroyed. I could instead have the editor call into the pane on every rebuild. It probably does clear both panes already. Even so, a pane-side check keeps the pane correct no matter who triggers the rebuild. I am also adding a read-only CurObject() so the editor can ask which object the pane still holds.

For code that runs after a modal step, such as AddState, which now keeps the rule in a local first, I want a single check named stillShows(rule). It passes only when the rule is non-null, is still fCurRule, and fObject is still alive. Each such step has to capture the rule before the modal step and test this check afterwards. Tests should pin down three cases. Deleting the wrapper makes CurObject() return null. Rebuilding the tree during a dialog makes the pane abandon its action without a crash. Showing another rule makes stillShows fail for the old one.